The test that puts a fifo, a symlink or a folder where the guard file belongs reads awkwardly. It builds a table of std::function makers just to loop over three cases, and a failure does not say which case broke. I want the test simpler, with each case named in its failure message, and it must still check the same things.

At present the test fills an array of std::function<void()> with three lambdas. One makes a fifo with mkfifo, one makes a symlink to the target, and one creates a directory. It then loops over the array, removes the name and calls each maker. That is the only reason <functional> is included. The ASSERT_EQ calls sit inside void lambdas, so a failed assert only returns from the lambda and the loop goes on. Gtest's output also does not say which kind of obstacle was in place when the guard expectations failed.

I'll loop over an int kind from 0 to 2 and add SCOPED_TRACE(kind) so every failure names its case. Creation becomes one ASSERT_TRUE over a chained conditional. The directory case now asserts on create_directory's result as well, which it never did before. Since the name is removed first, that call should return true. The ASSERT now runs in the test body, so a failed creation stops the test. The include for <functional> can go. The Held/HeldElsewhere expectations and the rest of the loop body stay as they are.